The fault-injecting proxy used by the S3 client tests cannot yet imitate several misbehaviours that real endpoints show. These are an empty 200 reply, an HTML sign-in page served with 200, a listing that hands back the same continuation token it was given, and a server clock that is skewed enough to reject requests as RequestTimeTooSkewed. We need rules for each of these so the client's handling of them can be tested.

Today FaultAction covers plain statuses, S3 error bodies, malformed XML and redirects, and FaultRule carries code, message, truncation and delay parameters. The new cases are a 200 with no body, a 200 with a well-formed XHTML page that parses but is not S3 XML, a listing page that echoes back the incoming continuation token (which would loop a naive paginator), and a skewed clock. Each needs its own action. The first three need no extra parameter. The clock case needs an offset, so I add a skewSeconds field defaulting to 0. A clock action could reuse status or delayMs, but a dedicated field keeps the meaning clear. The clock rule answers 403 RequestTimeTooSkewed, carrying the server's Date, only when the request is signed four minutes or more away from the skewed clock. Other requests are forwarded, so the test can check that the client corrects its clock and retries.

Beyond the header, ActionName needs names for the four actions, and RuleText must send skewSeconds to the proxy. The proxy side, which is probably elsewhere, still has to implement the behaviours. Tests should pin down that pagination stops on a repeated token, that an empty or XHTML 200 is reported as an error, and that a skewed clock leads to a corrected retry.